The LZX decoder's fast loop leaves long matches to its slower path whenever their source wraps around the end of the window, since it treats `offset > pos` as a hazard. That wrap is common once output passes the window's start, so it costs speed for no gain: a mirror of the window's start already sits behind the window so that a source running past the end reads straight on. Such matches should take the fast path and still decode correctly, and a regression test should cover a maximal-length match whose source wraps the window partway through a frame.

Today `LzxDecodeFast` treats a match as "near" and does not copy it piecewise in 16-byte pieces when `offset < 16 && offset < length` or when `offset > pos`. The second clause catches every source that starts behind the window's end and wraps. But the window keeps a mirror of its first LZX_MIRROR_SIZE (257) bytes just past its end, so a source that runs off the end already reads valid bytes there. The mirror is filled before the fast loop runs, so the wrapping case needs no special handling. Only real overlap between source and destination does.

I'll narrow the test to overlap alone: `near` is true when `offset` is below `reach`, where `reach` is `length` capped at 16. This matches the old first clause. A match shorter than 16 bytes with an offset at or above its length has no overlap anyway. The catch is that the 16-byte loads read whole pieces, so the last piece of a 257-byte match whose source ends exactly at the mirror's end can read up to 15 bytes past the mirror. LZX_WINDOW_EXTRA is currently 261, only 4 spare bytes, so it has to grow to LZX_MIRROR_SIZE + 16. Then every load stays inside the allocation. I'd still check that the buffer allocation uses this constant.

The worst case to pin down is the furthest read: a LZX_MAX_MATCH (257) byte match whose source starts on the window's last byte. It then reads all 256 mirrored bytes that follow, ending exactly at the mirror's end. The test fills a 32 KiB window with an uncompressed first frame of known bytes. The second frame is verbatim. It emits 300 literals, then a match at offset 301 using slot 16 with 7 footer bits, then literals to the frame end.

The test should check three things. The first output byte of the match is the first frame's last byte. The remaining 256 bytes repeat this frame's own earlier output, read back through the mirror. R0 ends up holding the offset. Running it under a memory checker would also catch any read past the spare bytes.